Several of the pseudo-terminal test files each keep their own copy of the driver-loading boilerplate. Each copy has its own function-pointer typedefs, its own `lib.get` calls with lower-camel names, and its own `ok()` check. A few files also duplicate the CPU-time measuring helper and the six-channel shortest-interval scan record. The polled-conversion test is one of these, with its own private set of pointers for SignOn, SysCal, SendADMode and the rest. I want every test to load the driver the same way and call entry points by their exported names. Adding or checking an entry point should then be done in one place and not in each file.

Today the polled test defines `PolledDriver` as a standalone struct. It opens `libtovdrv.so` through `k73test::DriverLibrary`, declares `RecordFn` and `ChannelFn` typedefs, and fetches seven symbols into lower-camel members: `signOn`, `closeDevice`, `sysCal`, `sendADMode`, `getConversion`, `getCheckSum` and `setChanCode`. Its `ok()` requires all seven plus `lib.loaded()`. On top of that it adds a `read` helper that sets channel and subchannel, calls set-channel then get-conversion, and returns millivolts or NaN. The link test has its own `Driver` built the same way, and the scan and unplug tests already use a shared `BoundDriver`. So the same binding job is done in three different styles.

The plan is to make `BoundDriver` the single place entry points get bound, with members named exactly as exported (`SignOn`, `SysCal`, ...). It does not yet bind everything the polled and link tests need, so I'm adding `SetComHandle`, `GetVer`, `SysCal`, `SendADMode` and `GetCheckSum` with the existing `K73_BIND` macro. `PolledDriver` then just derives from `k73test::BoundDriver` and keeps only its `read` helper, which now calls `SetChanCode` and `GetConversion`. The test body switches its `drv.signOn` and similar calls to the exported spellings. I could keep a thin polled-specific struct that wraps the shared one with lower-camel forwarding names, but that only keeps a second vocabulary alive. Deriving is simpler and matches how the unplug test's `Driver` already extends `BoundDriver`.

One thing to watch is what `ok()` means now. The old polled `ok()` checked exactly its seven symbols. The shared `ok()` checks its own list, which includes `CheckScanTime` and others the polled test never calls. If the library lacks one of those, this test would refuse to run even though it could have. That is acceptable because everything comes from the same library, but I still need to check whether the shared `ok()` gains the newly bound symbols. The link test deliberately left `SetComHandle` out of its `ok()` and asserted it where used. That stays true: the link test still does `ASSERT_NE(drv.SetComHandle, nullptr)`, so I should not fold it into `ok()`.

Alongside this, the duplicated `cpuSeconds`/`measure` pair moves into a shared `cpu_time.h`, used by the link and unplug tests via using-declarations. The six-channel scan record, copied in the scan and unplug tests, becomes `shortestSixChannelScan` in the bound-driver header. That header then needs `bench_record.h` for `benchRecord()`. Because that helper calls `EXPECT_EQ`, the header presumably has to see gtest, which I should confirm.

No behaviour of the tests should change. The polled test should still pin down the same things: sign-on, calibration and checksum succeed, and the 24-bit unipolar reads match the simulator's inputs within 0.001 mV. After `SendADMode` switches to 16-bit bipolar, reads match within 0.16 mV and counts stay at or below 65535. Alternating channel reads stay stable, and the final checksum and close return 1. If that passes unchanged alongside the link, scan and unplug tests, the consolidation is sound.